The playback clock loses ticks under ordinary timer jitter. When a tick arrives a few milliseconds late, the tick after it is meant to come early to make up the difference. Instead that early tick is treated as a stall and the schedule restarts, so one tick is dropped. A poller that is often a millisecond or two late therefore plays slower than the rate it was given. Small delays should keep to the schedule so that the tick count over a long run matches elapsed time divided by the period. A real stall should still restart the schedule without a burst of catch-up ticks.

Today `poll` fires when now reaches last + period − lag. It then sets lag to now − (last + period) in unsigned arithmetic. If that lag is at most one period, last advances by the period. Otherwise the schedule restarts with last = now + period and lag = 0. The clock stores last as an on-schedule time, but the due check subtracts lag, so the tick after a late one is due early. That early tick computes now − (last + period) as a negative value. Stored unsigned, it wraps to something huge, fails the ≤ period test and restarts the schedule. With a period of 16, a tick 4 ms late at 1036 sets last to 1032. The next tick at 1044 then jumps last to 1060, so a whole tick is lost. The header comment even describes this as a dropped tick. Any poller with jitter hits it repeatedly, and playback drifts slow.

The cleanest fix is to store in `last_` the time the last tick was due, not a mix of scheduled time and compensation. The next tick is then simply due at last_ + period_. I take late as the signed difference between now and that due time. If late is negative, nothing is due. If it is at most one period, last_ becomes the due time and lag_ records late, so the next tick naturally comes early by that amount. If it is more, the clock restarts with last_ = now and lag_ = 0. The alternative the current code suggests is to keep the "last + period − lag" formula and just compute lag with a signed cast. I'd rather not: once last_ means "when it was due", the lag no longer needs to feed back into the due time at all. That removes the double bookkeeping that caused the bug. `untilNext` needs the same simplification and drops its subtraction of lag_.

On a stall, the current restart puts last at now + period, which delays the next tick by two periods after a long pause. Setting last_ to now gives exactly one tick at the stall and the next a single period later, with no backlog. I also keep the rule that exactly one period late still counts as on schedule. In that case the missed tick is due at once: `untilNext` returns 0 and an immediate second poll fires.

The signed comparison against the due time has to stay, so the 49.7-day wrap of the millisecond counter cannot fire a tick early. The cast of late back to unsigned happens only after checking it is non-negative. The header comment for `poll` needs rewriting, and I'll document what `last()` and `lag()` now mean, including that after a restart last is when the tick came and lag is 0. The file-top descriptions in the header and test should stop calling these "the lag and drop rules".

The existing test that pins the dropped tick must change, because it asserts the old restart values. I'll turn it into a table of poll time, whether it ticks, last, lag and until-next. The table covers a 4 ms late tick followed by one due 12 ms later, and exactly one period late with an immediate follow-up tick. It ends with 17 ms late restarting from now. I'll check that the target's call count matches the ticks.

The stall test should use a stall of many periods. It should show one tick, then no second tick at the same instant, last equal to the stall time, and the next tick a period later.

Most important is a long-run test. A seeded poller advances 1 to 3 ms per step for 10 s at several rates, starting near the top of the 32-bit range. It asserts the tick count is within one of elapsed time divided by the period. That is the property the old code broke.